A conditions sheet can only be opened with a dam's condition columns, so the editor cannot open a dike's file at all. It should open a file of either code. A code row above the header (code, or 规范) tells a dike's file from a dam's. The sheet then keeps only the columns that code allows. A dike's sections should also get warnings for chainages that run backwards or cannot be read.

Today the sheet reader hands `conditionColumns()` to the table reader, so a dike's header is refused. The dike module keeps its own `fileColumns()` union, and chainage checks probably live beside the dike computation rather than in the design layer. I am moving the union into the design header so the sheet and the dike runner share one list. It is ordered as a dam's columns first, then the section columns a condition lacks. I am also adding `kCodeRow`, `kDikeCodeText` and `isCodeRow`. The reader reads every known column, then maps each one to a field of the file's code through `columnIndex`. A column from the other code raises UnknownColumn at its position in the header. A code row whose value `designCodeOf` cannot read raises UnknownCode.

`checkChainage` takes the previous chainage and returns the one the next section is measured against. A section without a chainage passes the previous one on. It warns ChainageUnread only when its name starts with K, k or a digit and contains a '+'. A section that runs back warns ChainageBackwards. Tests should pin down mixed-code headers, the Chinese code name, a gap section between two chainages, and a name like "K1+2x".